The manager's title bar is becoming a real windowed bar: drawn with its logo, buttons and tab, and acting on the mouse. The frame-step test still fakes the bar's result by poking a value, which no longer reflects how the bar ends a frame. That coverage should live with the bar's own tests.

Today `WhoEndsTheFrame` runs a table of cases through one frame step. Two of them are about the title bar. One sets `m.titleBar.processResult = 99` with `TheGlobalDefine` pointed at a local `CGlobalDefine` and expects 1. The other sets 99 without the feature table and expects 0. Both rely on the bar's result being a field the test can set. Once the bar handles the mouse for real, its result depends on a window under the cursor and on the feature table. So this shortcut probably no longer exists, or at least no longer says anything true. The manager also stops calling `titleBar.Create()` and `Destroy()`, which suggests the bar manages its own setup now.

I'll drop both cases and the unused `CGlobalDefine table` local. I'll leave a comment pointing to `TitleBarTest.TheManagersFrameEndsWhenTheBarUsesTheMouse`, which can place a window under the cursor. That test should pin down two things: the manager's frame ends when the bar consumes the mouse, and it does not end when the feature is absent, so the "without the feature" edge isn't lost. The other cases in the table stay as they are.